Round at a given number of decimals gives answers that depend on luck. A typed half like Round(2.675, 2) should give 2.68 by half to even, and a value just below it, such as 2.6749999999999994, should give 2.67. The documented contract should say exactly which inputs count as halves.

Today the header promises only "round half to even", with a carve-out for values with no fraction digits and for non-finite ones. A double never holds 2.675 exactly; it holds something a hair below it. So "half" is ambiguous. Rounding the exact binary value gives 2.67, which surprises anyone who typed 2.675. The present code keeps a long double kExactTo and a kNoiseBelow of 2^33, which suggests it probably relies on a noise threshold. A magnitude cutoff like that cannot tell 2.675 apart from 2.6749999999999994. I would rather state the rule exactly. A value rounds as the double it is, unless it is the double nearest q + 1/2 at that precision and nearest neither q nor q + 1. In that case the shorter decimal is what was typed, and it rounds half to even.

To decide this without error, I scale by 10^d exactly in 128-bit integers up to 22 decimals. Beyond that I read the exact decimal digits. I then check which of q, q + 1/2 and q + 1 read back as the value. Edge cases: zero comes back unchanged, a negative value that rounds to nothing gives 0, and values at or above 2^52 are returned as they are. Tests should compare against an exact decimal round parsed by strtod, and against a typed-half reference.